Deleting a food the user created leaves pieces of it behind. Its own rows go, but recipe rows that name it stay, and dishes made of it, directly or through other dishes, keep nutrient values that still count it. A food saved later can be given the same id and quietly inherit that old recipe. Deleting should remove every trace of the food and bring every affected dish up to date. A new food should never get an id that leftover rows still carry. Asking to delete a built-in food should simply be refused, with its data untouched.

Today `UserFoods::Remove` deletes the food's rows from food, foodN1 and lang, and throws `rt::Error` when it is given a built-in food. It never touches item, so a removed food can stay listed as an ingredient, and its id can stay in use as a recipe's itemid. Nothing recomputes the dishes that were made of it. When a later food is added, `UserFoods::Add` reuses the freed id and clears stray lang rows that carry it. The existing test inserts an orphaned 'Purana shorba' lang row and expects it to be gone. A stray item row is not cleared that way, so the new food takes over whatever recipe still names that id.

There is also a second way to pick ids: the composed store's `nextFoodId` takes the lowest id that nothing uses. Having two rules for ids, and cleaning up by id in one of them, is the real cause. I want one source for new ids. It should place every new food above any id that item (itemid or foodid), foodN1 or lang still carries, and never use 1, which the catalogue hides. Then leftovers from older versions keep their ids reserved instead of being deleted on a guess about what they were. It does mean ids climb past gaps, but that is cheap and it is predictable.

Removal belongs in `ComposedFoods`, not in `UserFoods`. The composed store already knows recipes and how to recompute a dish. So deleting a user food there can drop its food, foodN1, lang and item rows, both as a dish and as an ingredient. It can then recompute every dish that depended on it, in dependency order, from what remains. Returning a bool instead of throwing lets the window treat "this is a built-in food" as an ordinary refusal.

There are a few edge cases. A user food can share a name with a built-in one, such as Bajra. Serving units are found by name, so removing the user copy must leave the built-in's FoodUnit rows alone; the window test probably needs to pin that down. Removing the food with the highest id frees that id only if nothing else still carries it. The window and any other callers of `Remove` still need a look so they go through the store.

In this test file I will switch the two-Bajra test to the store's removal. It should return true for the user food and false for the built-in one, and the built-in must keep its 30 foodN1 rows. The id test should show that once nothing of the removed food remains, the next food gets the same id. After that, I insert an orphaned item row at the following id, and the food after it must skip to the id beyond. That food must still get its 30 foodN1 rows and 13 lang rows.